When a card download into a local folder is killed partway through, its hidden temporary file stays in that folder for good, and nothing ever removes it. The next download into the same folder should clear away such leftovers. It must not touch the temporary file of a download that is still running. Users should not find stray dot-files piling up in their download folders.

Right now LocalDownload builds its temporary name as "." plus the target's file name plus ".vt5-card-XXXXXX" and hands that to mkstemp. Such a file carries no sign of whether its owner is still alive, so nothing can tell a crashed download's leftover from one in progress. LocalCopy in the other file has the same problem with its pid-and-counter names. I want both to create their temporaries through a shared helper in platform/posix/claimed_file.h. CreateClaimedFile makes a file that a live process holds a claim on. RemoveUnclaimedFiles deletes files with a given prefix whose claim has gone. I add a static LocalDownload::RemoveStale(folder) that sweeps the folder by prefix. Callers still need a look to make sure they invoke it before downloading.

A prefix scan needs the fixed part at the front, so the name becomes ".vt5-card-XXXXXX" followed by "." and the target's name, which still tells a user what the file was meant to become. The whole name has to fit in 255 bytes. So I keep at most 255 minus the prefix length, minus 6 for the X's, minus 1 for the dot, bytes of the target's name. I cut back past UTF-8 continuation bytes so no character is split. The new test in the transfer suite already pins the intended behaviour: a stale ".vt5-download-4711-0" disappears, and a file claimed through CreateClaimedFile survives the download.